The mark finder proposes settings that keep the trigger in proportion to the mark's peak whenever the plain disc's level drifted while watching. That fails when a mark never ends during a drift: the peak it follows is never seen again, and the levels run away from the light. Its estimate of how weak a pass looks on the fastest disc is also too rough for marks caught in only a frame or two. It treats blur as if the watched frames had none, and it only looks at whole frames. The proposal should stop relying on peak tracking, and the fast-disc peak should be judged realistically.

Today `MarkLevels` does two jobs that I now doubt. The first is drift handling. `drifted` splits the plain-disc frames into windows of `DriftWindow` seconds and takes the median of each. It reports drift when the spread of those medians relative to `plainLevel` exceeds `DriftForTracking`. `trackPercent` then turns `trigger / meanPeak` into the percentage used for ambient tracking, where `meanPeak` is the average of the pass peaks built up in the constructor. This ties the trigger to the peaks of marks. If the light drifts while a mark stays in view and never ends, no new peak arrives, and the trigger stays wherever the stale peak left it.

The other settings code already points to the remedy. The proposal will set `LEVELS_FOLLOW_LIGHT` and switch `TRACK_AMBIENT_LIGHT_CHANGE` off, and the detector scales the trigger by a followed light level measured on the whole picture. With that in place, `drifted`, `trackPercent`, `meanPeak` and the two drift constants have no purpose, so I remove them from the source and from the struct. Any caller that still asks for them, probably in the mark finder and the proposal's `trackAmbient`/`trackPercent` fields, needs a look so that nothing refers to them. I choose this over tuning the tracking percentage, because no percentage fixes a peak that never arrives.

The second job is `peakAtSpeed`. For each of 16 phases it steps through the pass in strides of `speedUp` frames. "Blurred" averages whole frames over `speedUp * Exposure` of them, using prefix sums. "Sampled" takes the whole-frame intensity at the integer start. Both are coarse. A watched frame already integrates its own exposure, so averaging a further `speedUp * Exposure` frames counts blur the camera has already applied. Truncating to whole frames also means a one- or two-frame mark always lands on its brightest frame, which a real faster disc would not guarantee.

I will model the cell average as a straight line between neighbouring watched frames. A small lambda `at` interpolates, with its index clamped to `[first, last]` and the share clamped to `[0, 1]`. The extra blur is `(speedUp - 1) * Exposure`: only what exceeds what the watched frames already show. I integrate it with `steps` midpoint samples, at least 8 and more as the blur widens. The sampled value becomes the interpolated average at `x`, passed through `scaledIntensity`, so that both routes apply the same scaling. The phase offset still applies when `speedUp` is 1, so the worst phase also covers frames that would fall between the watched ones at the watched speed. I widen `pad` by one so that the interpolation near the ends of the pass has a real neighbour to lean on.

The edge cases need care. At `speedUp` of 1 the blur is zero and all samples coincide, so blurred and sampled agree. A pass at the start or end of the recording is clamped by `first`/`last`, and `g` never passes `last`. Because stepping now runs on `x <= last` in absolute frames, the final stride can reach the last frame exactly. The `fastPeak <= plainHigh` early return stays as it is, but fewer setups may now reach the room calculation.

A test should pin `peakAtSpeed` on a single-frame spike. At speed 1 the result should sit between half the peak and the peak, not at the peak. As `speedUp` grows it should fall, following the added blur. A flat plateau several frames long should give its own level at any speed. Tests of the proposal should check that levels follow the light and that ambient tracking is off.